When the controller definition (or the settings file) holds a value that cannot be read, such as a D/H/F tool memory or a five-number memory entry that is not a number, it is silently taken as zero or left partly read. Nobody is told. Such values should be refused and reported at start-up and when a definition is reloaded, naming the file, the line number and the key, so users can find and fix the bad entry.

Today ReadControllerLines loops with fgets and normalises CRLF, but nothing tracks which line is being read. ReadControllerFile resets the settings and reopens the file without any memory of earlier problems. The offset-memory readers elsewhere take the first number that parses and fall back to zero, so bad input disappears. To report a refused value by line, the reader that refuses it needs the current line number. It lives in another file and is called per line, so the simplest way is a global g_ControllerLineNumber. I reset it to 0 before the loop and increment it right after each fgets, so it is 1-based and counts every line, including blank and comment lines. Passing a line number down through every keyword reader would touch far more code.

Refusals are collected per file path. The controller definition is read again on controller and machine loads, so ReadControllerFile must call ForgetRefusedValues for g_ControllerFilePath before rereading. Otherwise stale notes from an earlier read would pile up or be reported twice. The settings reader does the same for its ini path. A test should load a definition with a bad D value on a known line and check that one note carries that line number and key. It should also check that a second read yields the same single note, not two.